The hotkey settings file only stores the in-app shortcuts. There is nowhere to keep the global shortcuts: the system-wide ones for start/stop and pause that should work while the program is in the background. Users need to change or disable these and find their choice still there after a restart. Keep the global shortcuts in the same hotkeys file. Files written by older versions, or files that are damaged, should still load, with defaults filling any gaps. Saving must not drop the existing hotkey list.

Today HotkeyManager starts from defaultHotkeys() and reads the file with recordsFromFile. It matches records to its table by id and writes the list back through JsonListFile::save, which builds an object holding only the hotkeys member. The global shortcuts have no state in the manager and no place in that object. So the manager needs a globals_ list next to hotkeys_, seeded from GlobalHotkeys::defaults() in the constructor and replaced on load by GlobalHotkeys::fromFile. The file bytes should be read once and handed to both parsers.

I could write a second file or nest the globals inside the hotkey array. A second file would split one settings concern across two saves. Nesting would confuse the id matching that older and newer versions rely on. So I'm giving JsonListFile::save an optional extra object of further top-level members, with the list member inserted last so it always wins. The default argument keeps every other caller unchanged. setGlobalHotkey replaces the entry with the same action under the mutex, then saves and emits requestUpdate, the same pattern as setHotkey. An unknown action simply leaves the list as it is. save() copies globals_ under the same lock as hotkeys_.

Edge cases for fromFile: a file from before this feature, a bare top-level array, non-object entries, an unknown action, an over-long sequence, and duplicate entries for one action. All of these should fall back to or keep the defaults. A test should write such files and compare globalHotkeys() to the expected list. It should also check that a saved global hotkey, including enabled=false, loads back from a fresh manager alongside the regular hotkeys.